When saving a setting fails, the error raised says only "无法写入 <path>". It gives no hint why: a full disk, a file that cannot be read, or a value that an INI file cannot hold. Callers should be able to get the system's reason, such as "<path>: No space left on device", so users can act on it.

Right now Settings::writeString opens a platform::IniFile and calls writeString. If that returns false, it throws SettingsWriteError(m_path). The bool carries no cause, so the exception knows only the path. The fix is to let IniFile::writeString fill an optional QString* error with "<path>: <reason>" and pass that string into the exception. I keep what() and message() as they are, because existing callers and tests probably match on that text. The reason goes into a separate reason() accessor, and the new constructor argument defaults to empty.

I considered folding the reason into what(), but that would change the message callers already show. Edge cases: the INI layer can fail without a system reason, so an empty reason has to be allowed. The other write helpers in this file, such as writeInteger, probably go through writeString, but that still needs a look. A test should make the write fail and check that reason() is non-empty and starts with the path, and that message() is unchanged.